Tables are getting a compact array part that stores numbers as packed words, with no value slots. The vararg-packing code still writes the extra arguments and the "n" count by writing through a table slot pointer. That breaks once the array part has no slots. Varargs must keep working whichever form the array part takes.

AdjustVarargs builds a fresh table with VmNewTableObject, sized for the `actual` extra arguments. It copies each one by storing through the slot that VmTableSetInt returns, then stores the count under the interned key "n" through VmTableSet. Both writes assume every key has a value slot. With a numeric array part that keeps each number as a 64-bit word XORed with kReservedNaN, an integer key inside the array part has no slot; GetNumber even asserts that. The copy has to go through the value-based writers, VmTableSetIntValue and VmTableSetValue. They can pick a word or a slot and convert the part when a non-number or the reserved NaN arrives. The count then needs its own qvScriptValue to pass by pointer.

The value form is the right choice over reaching into the table's word array, because only the table code knows when to call ConvertToSlots. The raw get and set API entry points are being moved to the same functions. Other callers of the old slot functions probably need the same check. A test should pass mixed varargs (numbers, strings, nil, the reserved NaN pattern) and also zero extra arguments, then check every element and "n".